Under a window manager that gives the keyboard to the window under the pointer (twm, for example), closing the About box sometimes leaves the program with no keyboard. It happens after some closes only. Keys typed after the dialog goes are lost until the user clicks a window. The program already gives the keyboard back to the window the dialog belonged over when it goes nowhere, but that recovery does not kick in reliably here. After every close of a dialog, the keyboard should be back in the window it belongs over, for example the table.

Today GiveKeyboardBack queues a zero-delay callback when a decorated top-level dialog goes. Once the loop runs again, the callback takes the owner, or the main window when the dialog is ownerless. It activates that window only if the window is visible, is not the dialog itself, no modal widget is active, and KeyboardIsNowhere() holds. Under X, KeyboardIsNowhere asks the server for the input focus and treats it as nowhere when it is the root, XCB_NONE or PointerRoot. Without X it falls back to QApplication::activeWindow() being null.

With a pointer-focus manager, the server does not move the focus straight to none as the dialog goes. It first moves it to the frame the manager wrapped the dialog in. Only a moment later, once the manager destroys that frame, does the focus go to no window. If our callback runs in that gap, the focus is on the frame. That is neither root nor none, so we decide someone has the keyboard and do nothing. Then the frame vanishes and the keyboard is lost. That explains why the failure is intermittent.

So the check needs to also count the dialog's own window and its frame as "nowhere". I can't learn the frame after the fact, because by the time the callback runs the dialog may be destroyed and the frame gone. So I collect the windows eagerly, at the moment GiveKeyboardBack is called, and capture them in the lambda. The function takes the dialog's internalWinId. It then does an xcb_query_tree on it and adds the parent if that parent is not the root, which covers the frame the manager put it in. Waiting longer or retrying the check later would be the other obvious route, but it guesses at timing. Matching the known windows is exact. For the callers of KeyboardIsNowhere, the only change is that it now takes the list.

There are edge cases. The window may already be gone, or never have been created. If internalWinId is 0 or there is no connection, the list is simply empty. The query tree reply may fail. I pass an error pointer so the failure is not reported as a program error, and free it with std::free, hence the cstdlib include. On non-xcb builds the parameter goes unused, so it gets a void cast. The frame id is only a candidate. If the frame is reparented oddly, the parent is at worst some window that isn't the root, which only widens "nowhere" to a window tied to the closing dialog.

The test should pin down the race, not a single lucky run. The existing real-windows test opens the About box with alt+h, a and closes it with Return, then checks that the table has the focus. I want that repeated several times in a loop, with a trace per iteration. The focus check should become an ASSERT so a failing iteration stops there. The twm test's comment should also describe the frame-then-none sequence.